When an exchange ends still owed an answer, the next probe, command or query waits up to five seconds for the line to fall quiet. That wait is needless when every owed answer has already arrived, as after a modem dial, and a silent unit probed repeatedly keeps paying it. Those waits should go, and a late answer must still never be taken for another command's.

Today every Exchange, probes included, calls settleLine on construction. If the previous conversation left the line unsettled, it waits, at most five seconds, until the line has been quiet for two, then drops what came. A modem's answer to the dial arrives after the dial's own wait, so the call's first command stalls although nothing more is owed. A probe accepts only "?99", whatever CR that answers, so it gains nothing from waiting.

I'll record, when an exchange first leaves the line unsettled, what it was still owed and the sent and received counts at that moment. settleLine then works out what is still owed, counting any probe CRs sent since. If nothing is owed and the receiver isn't collecting, it drops what the line holds without waiting. I could clear the unsettled flag after a probe, but then a late answer could reach the next query, so the flag stays. Tests should check that repeated silent probes each cost only their own wait, that a query, then a probe, then a query never hands the late answer to the second query, and that a command right after a dial goes out at once. The header comment needs updating too.